Test files check for external tools like Xvfb and ffmpeg each in their own way, and they disagree. The stopped-host window cases skip quietly when Xvfb is missing, even in CI. Other files fail in CI and skip only on a developer's machine. A CI image that lacks Xvfb can therefore pass without ever testing the window. Every test that needs a tool should behave the same: fail in CI, and skip locally with a message naming the Debian package to install. The concurrent-save test also builds two nearly identical command lines by hand and should read more plainly.

In `StoppedHost` the window case runs `command -v Xvfb` through `std::system`. On failure it calls `GTEST_SKIP` with an install hint and never looks at `CI`. The window fixture in another test file and the ffmpeg helper in the video tests already fail when `CI` is set. So the same missing package gives a skip here and a failure there. I'm moving all of these checks onto one shared `VEYRANT_NEEDS(tools, package)` check in the support code and using it everywhere, so the CI rule lives in one place. The other option was to copy the `getenv("CI")` branch into this test as well, but that keeps three diverging copies.

The check must only run when `c.window` is true, because the headless cases need no X server. It sits inside braces under that condition, in case the macro expands to more than one statement. It stays in the test body, not a helper function, so a skip or failure ends the test itself. The "Xvfb did not start" failure after `server.emplace()` stays as it is.

This file no longer includes `support/running_program.h`, yet it still uses `RunningProgram`. That type probably now comes through one of the remaining support headers, and the build needs a look to confirm it.

In `ConcurrentSaves`, `x` and `y` differ only in the variable name. A small lambda that takes the name and builds the `--set name=value` command removes the hand-split string pieces.

To test this, run the window cases without Xvfb on PATH, once with `CI` set (they should fail) and once without (they should skip with the xvfb hint). Then check that `ConcurrentSaves` still passes `veyrant_x=rN` and `veyrant_y=rN` and keeps both changes.